When a window is shown again, or its frame is not known yet when the quiet period ends, the position hold never settles. The window stays stuck at the held position and its final place is never corrected or remembered. Holding should always end once the window is framed and quiet.

Settle runs when the quiet_ timer fires. Today it returns early in three cases: there is no window, the window is hidden, or KnownFrame is still null. In each case holding_ stays true and the timer is not restarted. Unless a later Move or Resize restarts quiet_ (which those cases probably do), Settle never runs again, so Correct and Remember never happen. The Show case has the same gap: it moves the window with MoveNow but starts no count. If no move or resize follows, the hold never ends.

I will start quiet_ right after MoveNow on Show, and restart it in Settle when the frame is still null, so it polls until the frame is known. A hidden window should not keep polling; its next Show starts the count again. That case still returns without restarting. Tests should check three things. A window re-shown with no further moves still settles and is remembered. An unframed window keeps retrying and then settles once framed. A hidden window does not keep the timer running.